The concurrency tests start host threads as QThreads, wait for them with QThread::wait, and then read plain (non-atomic) results that those threads wrote: collected image lists, the whole-grab flag, the disposal count. ThreadSanitizer does not treat QThread::wait as a synchronisation point, so a TSan build reports data races in the tests themselves. That noise hides any real race in the module under test. The tests should run clean under ThreadSanitizer and keep their 60-second guard against a hung thread, with no change to what they check.

Today each test builds a vector of QThreads through hostThread, starts them, and calls waitFor, which asserts that QThread::wait(60000) returns true for each thread. After that the test reads variables the threads filled without atomics: collected and everyCollectWhole in GetImagesDuringRunsHandsOverWholeGrabs, the per-thread mine vectors in TwoObjectsOnTwoThreadsShareOneReplay, and disposed in DestoryOfOneObjectWhileAnotherRuns. QThread::wait orders these accesses correctly at runtime, but ThreadSanitizer cannot see the edge it creates, so it flags each read as racing with the thread's last write. The tests are sound. The tool simply lacks a happens-before edge it recognises.

The fix I want is a join that TSan understands. The simplest one is std::promise and std::future: the thread body sets a promise as its final action, and the test waits on the matching future. TSan models these standard primitives, so everything the body wrote before set_value happens-before what the test reads after the wait. I could switch to std::thread and join it, but the comment points to HostMisuseTest.cpp for why host threads are QThreads, so I keep them QThreads and add the promise as the sync edge. I could also make every shared result atomic, but that fits vectors poorly and would bend the tests to suit the tool.

I'll wrap this in a small class that owns both the futures and the QThreads. Its start method wraps the body, creates the thread, and starts it at once. Its joinAll method waits on every future with wait_for and a 60-second limit, keeping the old message "a host thread did not end within 60 s". Then it calls wait on each QThread without a limit. That second wait still matters. A ready future only means the body returned, and the QThread object must not be destroyed while its thread is still finishing. The promise goes through a shared_ptr because QThread::create takes the body, and std::function needs copyable callables, which a move-only promise inside the lambda would not be.

Edge cases: ASSERT_EQ inside joinAll returns early on a timeout, skipping the QThread waits. The old waitFor had the same problem when its assert failed, so a hung thread still ends the run badly, just no worse than before. If a body threw, set_value would never run and the wait would time out. The bodies here do not throw, probably. Starting each thread as soon as it is created, instead of creating both and then starting both, changes nothing the tests depend on. In DestoryOfOneObjectWhileAnotherRuns, disposed is declared after the first thread starts, but only the second thread touches it, and that thread is created later. Its loop condition of running or disposed equal to zero still guarantees at least one disposal.

Every call site moves to the new class: each hostThread-plus-start pair becomes a single start call, and each waitFor becomes joinAll. The assertions that follow stay exactly the same. Since hostThread and waitFor disappear, nothing else in the file should refer to them. I need the chrono and future headers.

For verification, the existing four tests are the check: they should still pass normally and should produce no race reports under a ThreadSanitizer build. The timeout path should still fail with the same message if a host thread hangs.